When a media (audio/video file) source is displayed full-size, nothing shows how far playback has got, and there is no way to jump to another point or pause it from the main picture. The thumbnail Pause and Mute buttons appear for media sources but do nothing and never change their labels. Media sources should play, show a seekable progress strip with pause along the bottom of the shown picture, and have working Pause/Resume and Mute/Unmute thumbnail buttons.

Right now `MyWin::DrawProgressTexts` is an empty body, so a displayed media source gets no position readout at all. I'll have the constructor create a `ProgressScrubber` as a hidden child of the window, and have `DrawProgressTexts` drive it. It looks up the displayed source through `sources_.At(sources_.displayed)`. When split view is off and that source has a `MediaPlayer` (via `media_player_of`), and the picture has positive width and height, the strip sits along the bottom of the picture. Its y is clamped with `std::min` so it stays inside the window. It is resized only when its x, y or width actually change, and it is given the fraction `Position()/Duration()`, or -1 when the duration isn't positive, along with the paused state. In every other case it gets hidden. The seek and pause callbacks capture the source id instead of the player pointer and look the source up again through `sources_.FindById`. The source may be removed or swapped before the user clicks, and a stored pointer would dangle. Pausing also calls `RefreshThumbnails` so the thumbnail button label follows.

Other pieces have to change too. The Media kind needs a real acquire function in the rules table, plus creation in `ApplySchemeRules` that falls back to text on failure. The thumbnail buttons need a callback that toggles pause or mute and relabels them. A test should check that the strip hides in split view and for non-media sources, that it stays inside the window, and that seeking after the source is gone does nothing.